Clicking a window's cancel button should work the way pressing Escape does. Today a click on it first runs the validator of the box the clerk is leaving. If that box refuses, or asks a question the clerk declines, the clerk cannot give up the entry.

The cancel button, and any control marked this way, should take the focus without asking the box first. The box should instead be asked once the focus moves on to a control that does validate, unless the focus comes back to the box first. A window should still be able to make its cancel button ask.

At present approveLeaving returns early, and runs no validator, when the target has CausesValidationProperty set to false. It defaults to true for every control, the cancel button included. So a click on Cancel asks the box being left, while Escape presses the button with no validation. Also, a target that skips validation today lets the box off entirely. If the clerk then clicks another box or OK, the control being left is the button, which has no validator, so the bad value escapes.

I'll make the default depend on the target: true unless it is cancelButton_. I'll also remember the skipped control in a new unasked_ pointer, and only if it has a validator. When the focus later goes to a control that validates, that owed control is asked first. If it refuses, I redirect the focus back to it and return, so the click does not land. approveSilentMove needs to see focusRedirected_ for this and return false. The owed control is dropped in three cases: the focus comes back to it, it is the control being left, or it is hidden or disabled by then, since it could not take the focus back and must not trap the clerk on the button. I'll split the validator lookup into hasValidator, which still erases entries for deleted controls, and askValidator. Keeping a single owed control is enough because the first unanswered one is what matters.

frmSelectReligion relies on Cancel looking up the code, so it must call setCausesValidation(Command1, true). Probably Command1 is its cancel button; that needs a look. In frmAdmitPatient, Exit is marked as not validating. Tests should cover a click and the access key on the cancel button, with and without the opt-in. They should also cover the owed control being asked on a click on another box, on OK, and on Tab, whether it accepts or refuses. Going back to the box, or the box being hidden meanwhile, must not ask it.